Today the RPC link's framer declares the stream broken as soon as a byte that cannot start an object appears between objects. Only a reconnect recovers. One stray byte should not cost the connection. Such bytes should be dropped, and the objects after them framed as usual. The fuzz test's reference scan has to agree with this.

The fuzz harness checks the framer against a whole-stream reference scan. Right now that scan stops at the first byte outside an object that is neither white space nor "{". This mirrors the framer's junk fault. The framer is changing: bytes between objects that cannot start one are dropped along with the object after them, and the junk value leaves Fault. Only "unterminated" remains, meaning kMaxObject bytes without a whole object. So the reference should simply ignore any non-"{" byte while at depth zero. It should still break when an open object passes kMaxObject bytes past its start. The header comment describing what the harness checks needs the same update.

The framer also gains a path for an object that is cut off. When the byte that gives it up is a "{", the next object starts there. Whether the reference's brace matching still predicts that case is worth a look. The harness's claims should stay intact: output matches up to the first non-JSON object, objects that overflow the buffer are dropped, and everything emitted parses as a whole object. Junk spread across read boundaries, junk followed by an oversized object, and streams that are nothing but junk are good inputs for pinning this down.